Each compute pipeline kind has an entry-point name, and several places work that name out for themselves. The WebGPU kernel setup scans the shader text for the function after `@compute`. The export tool keeps its own hand-written switch. The test only checks that a `fn <name>(` substring appears somewhere in the shader. These copies can drift apart without anything noticing. The library should expose, per kind, the name of the entry point its pipeline is built with, and it should be a constant. The tests should confirm that this name is the one `@compute` function in each shader.

Today the test table for ComputePipelines.ForKindTable stores entry points as substrings like "fn fs_distance_batch(" and only asserts that the shader contains that text somewhere. That is weak in two ways. A helper function with the same name but no `@compute` attribute would pass. So would a shader whose actual `@compute` function has a different name. Meanwhile the WebGPU kernel code parses the entry point out of the shader at runtime with its own computeEntryPoint(text) helper, and the export tool has a private entryPoint switch. So the name lives in three places with three different derivations.

I'm making the library header the single source: a constexpr computeEntryPoint(ComputePipelineKind) that switches over the four enumerators and returns an empty view for anything else. Consumers then read the name rather than parse it. The kernel code can hold a string_view instead of an owned string, and the exporter drops its duplicate switch. The alternative is keeping runtime parsing as the source of truth. But then nothing is constant, and a malformed shader only fails at pipeline creation. A constexpr table can be checked by static_assert and compared in tests.

The parsing doesn't disappear entirely; it moves into the test as computeFunctionIn. That is the right place for it, because the test's job is to confirm that the declared name matches the text. I'm making the test helper stricter than the old runtime one. It returns empty when there is no `@compute` or when there is more than one. A second compute function would make "the entry point" ambiguous, and I want the test to fail rather than silently pick the first. It also returns empty if no `fn ` or `(` follows. Since the expected names are never empty, every such case is a test failure.

In the test, the case table now holds bare names. Each row checks two new things. First, computeEntryPoint(kind) equals the table's name, so the constant can't drift from the expected names. Second, computeFunctionIn(desc.shader) equals computeEntryPoint(kind), so the text agrees with the constant. I add a static_assert that the idempotent_newton name is "idempotent_newton_step", which proves the function is usable at compile time. I pick that kind because its name differs from the enumerator's. In UnknownKindHasNoPipeline I also assert that the out-of-range kind yields an empty entry point, which pins the fallback return after the switch.

Elsewhere, the kernel setup no longer needs its text scan. Its error path for an empty entry point should probably be revisited now that the name comes from a constant. The exporter calls orv::computeEntryPoint. The header needs string_view available, which it probably already has for the shader fields, but I'll check.